The program reaches the "disconnected" state in several ways: the user presses Disconnect, the port is lost, the module reboots after a write, or a write finds the module silent. Each way does its own slightly different cleanup. Depending on the route, a sequence can keep its timer or step, a button caption can stay stale, or the progress display can fall out of date. Every route should leave the window in the same disconnected state, so the user sees one consistent result.

Today `on_connect_clicked` sets the caption, calls `closeport` and then `stopAllSequences`. The reboot branch of `portLost` does the same three things in a different order. The non-reset branch of `portLost` sets only the connect caption and `applyButton` by hand after the error box, so whether the other sequences get stopped there probably depends on what `portLost` does before the box. `noConnection` stops only its own timer and step, closes the port and shows idle captions. The failed-open path in `openport` stops two timers and never refreshes progress.

I want one `showDisconnected` that closes the port, stops every sequence and sets the disconnected caption. Manual disconnect, both branches of `portLost` and `noConnection` should call it. In the lost-port case it has to run after the message box, so the captions change only once the box is closed. `noConnection` still stops its own timer before the box, so nothing goes out while the box is open, and then calls `showDisconnected`. That makes its step parameter unnecessary. `openport` must not use it, because a failed open should stop only the per-variant timers and keep their steps. To keep progress correct on every stop, I am moving `updateProgress` into `stopSequence` and adding a one-argument overload that stops a timer without resetting its step. I also need to check that `closeport` is harmless on a port that is already closed.

A test should drive each route and then check the same things: all timers inactive, steps zero, the connect caption reading disconnected and progress refreshed. It should also confirm that after a failed open the steps are unchanged.